The lightcurve tests that compare against numpy/astropy references each do their own plumbing. They hard-code /usr/bin/python3, build temp file names from getpid() and TempDir, and keep local copies of helpers for reading files and parsing numbers. This is duplicated across files and breaks on machines where Python lives somewhere else. I want these tests to use one shared way of running Python, naming scratch files and reading output.

The red-noise test writes the curve to a file named from ::testing::TempDir(), "lc_red_" and getpid(), and includes unistd.h only for that. It then runs the reference script by concatenating "/usr/bin/python3 " with the source path. The boxfit, FITS and ASCII-writer tests do the same with their own prefixes. Some also keep their own tempPath, slurp or pythonText helpers, or parse the whitespace-separated numbers by hand. The fixtures header under the lctest namespace is being renamed to lightcurve_fixtures with namespace lightcurve_test. So this file has to switch its using-declarations for arrayOf and captured, and it should pick up the shared helpers while I'm in here.

In this file I replace the path construction with test_support::tempPath("lc_red.txt") from scratch_dir.h. I wrap the script invocation in test_support::pythonCommand from python_reference.h, and the new tempPath also lets me drop unistd.h. Because ORV_SOURCE_DIR is a string literal, I can paste it straight onto the script path and append the input with + rather than wrapping it in std::string. runCommand and the sections() parsing stay as they are, so the ASSERT_EQ on four sections still pins down that the reference output has the same shape. I still remove the input file afterwards. The shared tempPath probably keeps names unique per process, which needs a look, because parallel test runs relied on the pid suffix.